A wrong token is already answered after a delay that doubles with each failure from the same address. But a client can open many connections at once and send a guess on each. Every one is then answered after its own delay, running side by side, so the delay does little to slow guessing. Refused connections also seem to leave the group of clients still waiting to speak, so guessers can pile up beyond that group's limit. From one address there should be at most one refusal answer per delay, however many connections guess at once. Refused connections should keep counting as waiting to speak until they are answered.

Today `wrongToken` bumps the address's failure count and computes `delay` from `authDelayMs`, doubled per failure and capped at `authDelayMaxMs`. It sets `closing = true` and arms a single-shot timer that clears `closing`, sends the error and closes. Each connection's timer runs on its own, so N guesses sent together are all answered after their own delays, side by side. Setting `closing` also probably takes the connection out of whatever counts clients that have not yet spoken. That is why guessers can pile up instead of being bounded, or pushed out by newer connections, like other silent ones.

I give each address's `Failures` an `answerAtMs`: the time its last refusal will be answered. Each new refusal is scheduled at the later of that time and now, plus the delay, and the timer waits the difference. The log reports this actual wait rather than the bare delay. Instead of `closing`, I mark the client with a separate `refused` flag. `take` stops reading lines for it, but it stays a normal, not-yet-established client as far as the slot logic goes. The eviction of silent clients in favour of newer connections can then drop it like any other; I still need to check that path calls `close` and sets `closing`. The timer callback must then bail out if the client is already closing, rather than clearing the flag. The one-minute reset of the count must not fire while a refusal is still pending, so it also requires `answerAtMs` to be in the past. The header comment on `authDelayMs` needs the new behaviour, and the usage text should say a wrong token is answered ever later.

The test opens a dozen connections from loopback, each sending a wrong AUTH, and waits for all of them to be closed. The longest logged wait must show answers queued one delay apart: with eight waiting, the last comes after seven others. No clients may remain. The keep-alive flood test now expects silent connections to be closed for newer ones, not turned away.